Plans written by other programs, or imported from Microsoft Project XML, can hold dependency links that close a loop. Some loops are direct, such as A to B to C and back to A. Others run through a summary, such as a subtask linked to its own summary. Today such a plan opens as it is, and scheduling it cannot settle. Opening or importing should keep the plan but drop the links that close a loop, name each dropped link in a warning, and leave the file on disk untouched until the user saves.

Today Propagator::recalcProject fetches every task and records where each one ends. It invalidates the project, recalculates the durations of leaf tasks, and then walks outward from every task that has no predecessors. A loop of links breaks that walk. In A to B to C to A, no task in the ring lacks a predecessor, so the ring is probably never reached properly. A loop through a summary is harder to spot. Say U sits under G and leads to G, or G leads to X and X leads back into U. Placing the subtask rolls the summary up, which moves the task, which moves the subtask again. The second kind does not show up as a plain cycle in the DepLink graph alone, so the check has to count the parent edges too.

I won't try to make scheduling tolerate loops. I'll repair the plan at the edges where foreign data comes in: when a document opens and when a Project XML import runs. Each link that closes a loop is removed, and the user is told which one it was. After that the engine can rely on acyclic input and place tasks in one pass in dependency order, which is what the new ordered placement in recalcProject is for. Refusing to open the file would lose the whole plan over one bad link, and dropping links without a word would hide a real change to the schedule.

The removal has to be predictable. The link dropped should be the one that closes the loop in the order the links are met. For the A, B, C ring that is the link from C to A. For the summary case it is the link from U to G. For the XML case, where G leads to X and X leads to U under G, it is the link from G to X. The text is fixed as Removed the link from "C" to "A": it closed a loop, and both the document and the command-line tool use it. Warnings come out in a stable order, one per removed link.

The repair happens while opening, so it must not become an undo step. The undo manager should have nothing to undo afterwards. Still, the plan in memory now differs from the file, so the document should count as edited. The file itself must stay byte for byte as it was until the user saves. Once saved and reopened, there should be no warnings and no edited flag. A freshly made document should have empty warnings. The import path needs the same list on its result. The CLI uses the same detection: check names the links and fails, while schedule removes them, reports them on standard error and schedules the rest.

The open/save tests should cover all of this. For the opening test: the two warnings in order, two links left, no undo, the edited flag set, and the file unchanged. The dates should be A 0 for 1 day, B 1, C 2, and U and G both 0 for 1 day. A second recalculation must give the same numbers, which shows the plan settles in one pass. Then the save path: writing and noteSaved clear the edited flag, and reopening gives a clean plan. For the import test, I'll build a small XML by hand with outline levels and PredecessorLink elements, then expect one warning and one remaining link.

Other pieces move with this. Undo groups should record each changed attribute only once, because a full recalculation inside one command can touch the same fields many times. The benchmarks for placement need updating too, and so do the CLI check and schedule commands.